Opening a library is slow because every browse list (authors, books, sequences, genres and their book lists) is loaded up front, even for pages the user may never look at. Only the lists of the page actually on screen should be loaded when the library opens, and each of the other pages should load its lists the first time it is shown. Sorting and user switches must keep working for lists not yet loaded.

Right now TBaseWork::Open loads the authors, books, sequences and genres queries one after another. On a large library that makes start-up wait on data for pages nobody is viewing. The base-work side is getting a per-page opener that only opens the lists of the page shown, plus a way to tell it which page that is. In the main window the natural hook is PageShow: whenever a page becomes current, and BaseWork exists, I ask it to show that page. I run this through RunDatabaseWork so the wait cursor appears and an error is reported rather than thrown. I also wire in ConnectSearchCommands in the constructor, and I rebuild the alphabet panel after the UI is created and after a language switch.

The subtle spot is SortMarkingChanged. It currently reopens a book list whenever the database is connected. With lazy loading that would force open a list whose page hasn't been shown, which defeats the point. So I remember whether the list was open before closing it, set the new order, and reopen only if it was open. An unshown list keeps the order and picks it up when its page opens it. ReopenBookQueries on the other side follows the same rule for user changes. Tests should show the helpers as the window would, check that a reopened library opens only the last shown page's lists (genres open, authors closed), and check that the others open once shown.